Copying into a folder that the run itself has just created still costs several file-system calls per file that serve no purpose. Each target name is looked up before writing, and each named partial file gets a separate chmod. Devices that cannot hold unnamed files, such as network shares and some FUSE file systems, pay this on every file, and on a share each call is a round trip. These copies should be faster. A name that another program takes meanwhile must still be handled correctly: a numbered policy moves to the next number, and keep or replace behave as they do now.

Today `Begin` defers the target check only when the folder is fresh and the device takes unnamed files (`checkAtLink_`), because linking an unnamed file without replacing finds a taken name atomically. Everywhere else `CheckTarget` runs before writing. The chooser in the caller also looks the name up first. A named partial is always created 0600 and given its bits later. With `TimesAfterPlacing`, times are set once and then set again by name after the rename, because fusefat stamps renamed files. For a fresh folder none of the lookups can find anything except a file another program wrote in the meantime. That case is rare, so I want it found only when placing fails.

The change is to defer the check in a fresh folder whenever nothing is to be replaced, not just where unnamed files work. That holds only if a named partial can be placed without replacing, atomically. A new `PlaceNamed` gives the closed partial its name, probably with a non-replacing rename or link. If that finds the name taken, it examines the existing file then. Replace still needs the check up front, because a replacing copy renames over the old file. Under a numbered policy, a taken name needs no examining at all, so `TargetExists` goes straight back to the caller's loop, which tries the next number. The caller sets this from `choice.Numbered`, and `ChooseTarget` returns the plain name for fresh folders. For times, I store the source's atime and mtime in the object. That way they are set only once, by name, after placing.

`Begin` gains `noAttributes` so a new named partial of a plain source can start with the source's bits and skip the chmod. A source with an ACL or attributes, or one the owner cannot write, still starts at 0600. The owner must be able to write it, partly so it can carry the partial mark.

Tests should pin down four things. A file planted in a fresh folder before placing must be kept, numbered around, or replaced as the policy says. Times must survive on a rename-stamping file system. A plain source's mode must come out right. An ACL'd source must not be briefly more open than its source.